When saving a project to its directory fails, the user gets no explanation. A missing storage plug-in, or a part such as the definitions, settings, results or client trace that can't be written, simply makes the save return false, and nothing appears in the application log. The user can't tell what was lost or where. A failed save should log its reason: the missing plug-in, or the part that failed together with the full path of its file. The modified flag of a part that failed to save must still stay set, as it does now.

Right now `saveToCurrentDir` returns false as soon as `projectStorage()` gives no plug-in, and it logs nothing. Each part after that is saved in turn: the definitions through `saveToUrl`, the settings and script library through a small `saveModel` lambda, and the results through the plug-in directly. A failure just sets `result` to false. The tests say as much. `MissingDirectoryOrPluginFailsTheLoad` expects `app.entries` to stay empty, and the per-part test only checks the return value and that the flag is kept. Nothing records why the save failed, so a user looking at a failed save has no clue to go on.

I want a single log source, `QzibPLProject::saveToCurrentDir()`, and one `failed(part, file)` helper that logs "Could not save the %1 to \"%2\"" and clears `result`. That keeps the wording the same for every part. If each branch wrote its own message, the wording would drift apart. The plug-in check logs "Can't find QXmlStoragePlugin". I'm also adding a check that the project directory exists, with its own message, so that failure gets a named cause too. `saveModel` now takes the item model, a translated part name and a callback that clears the flag. With that, the results model, which isn't a stored-model interface, can go through the same path, and its special case goes away. The client trace branch has to report through `failed` as well. That covers both the case where the file can't be opened and the case where the model fails to write a record. I still need to check that branch and make sure it calls the helper in both places.

In the tests, the missing-plug-in case should expect exactly one entry. In the fake application's record that entry reads "100|QzibPLProject::saveToCurrentDir()|Can't find QXmlStoragePlugin". I'm not sure what the leading 100 stands for, probably a level or category. The old expectation that `app.entries` is empty after `saveSettings` no longer fits, so I'll drop it rather than claim anything about what `saveSettings` logs. In the per-part test, each case gets the file it names. The case names change to match the part names the code logs: "definitions" instead of "definition file", and both trace cases become "client trace" because they name the same part. That lets the expected line be built from `c.name` and `path(c.file)`.

`app.entries` has to be cleared before each save. Otherwise one case's entry leaks into the next. Expecting exactly one entry also pins down that only the broken part logs, and that saving the other parts adds no noise.